When zvsim runs from an unpacked release, it sits in tools/ while the block's MEX file sits one folder above. Without --block it looks only in its own folder, so it fails to load the block. It should find the block in both layouts, and the help text should say so. Separately, --version prints a version that is hard-coded in the source. It should report the build's actual version.

Today Engine::load() picks a default block path when options_.blockFile is empty. It takes executableFolder(), falls back to "." if that is empty, and appends "/zelvanesl61" plus mexSuffix(). That works for a build tree, where the block sits beside zvsim, but not for a release, where zvsim lives one level down. I keep the build-tree path as the first choice. I fall back to folder + "/../zelvanesl61" + mexSuffix() only when the first file cannot be opened and the one above can, checked with std::ifstream. If neither exists, the error still names the sibling path, which is the more useful message. An explicit --block is left untouched. The usage text for --block needs the same two-place description.

kVersion is a literal "6.1.0", so it can drift from the real release number. I switch it to ZV_VERSION. The build files probably need to define that macro, which I still need to check.

Tests should cover three cases: the block beside zvsim, the block only in the parent folder, and neither present. They should also confirm that --version matches the build's version.